When the main program is run with a file path, what it prints should be exactly the text report that quibo-info prints for that file. Today the only check is on a JSON form, group by group against quibo-info --json, and that JSON keeps growing, for example with the stream facts. So the two tools could drift apart in what a user actually reads. The wanted outcome is that both print the same report, byte for byte. That should hold for a good sample, a cut-off file and a file whose movie size field is bogus, and the report must name the file and list its INFO rows.

Right now the RealProgram test runs the program and quibo-info --json on three files: the sample, a truncated copy cut to 997 * 50 bytes, and a copy whose movie size is patched to 0xFFFFFFFF. It parses both outputs with nlohmann::json, discards nothing, and compares the "general", "video", "audio" and "info" parts. Alongside it, it checks that the sample's "info" is non-empty and that general.filename equals the path. That pins only part of the JSON. quibo-info's JSON now also carries "facts" and is checked against its schema elsewhere, so a piecewise JSON match no longer says much about what the program shows. The human-readable report is the thing both tools must agree on.

So I will have the test compare plain text. The run lambda returns the raw standard output as a string. For each file, the program's output must equal quibo-info's output when it is run with just the path, no --json. I keep the exit check that quibo-info may end with status 1 for a file it could not analyse, since the cut and huge files probably hit that. The filename check becomes a search for ": " followed by the path and a newline, which matches the Filename line of the General group. The sample check becomes "does not end with the RIFF Info header line", meaning at least one INFO row follows it. The json include then goes away from this test.

The text formatter is no longer defined in the file that builds ReportJson, so I need to confirm where it now lives. Both the program and quibo-info need to reach the same one, or the whole-string equality will fail on spacing or group order. The test should pin exact equality across all three files, not just the good one.